The helper that hands out a new reference for every Get... call lives as a static member of the device-child base template. Callers that are not device children have to borrow it through some unrelated class, such as the device going through the texture class, or the surface naming the full base specialisation. It should be callable directly from the shared rules namespace, so the reference-counting rule sits in one obvious place.

Right now HandOut is a static member template of CDeviceChild. It returns D3DERR_INVALIDCALL for a null out pointer, and otherwise AddRefs the object and stores it. Device children reach it unqualified. Everyone else has to reach through a class that happens to derive from it. CDevice::GetDirect3D and GetRenderTarget go through CTexture::HandOut. The recording device goes through CRecordingTexture::HandOut. CSurfaceRefs, which derives from IDirect3DSurface9 and not CDeviceChild, spells out CDeviceChild<IDirect3DSurface9, Device>::HandOut. Nothing about handing out a reference depends on being a device child, so the helper's scope is simply wrong.

I'll move it to a free function template in d3d9rules, placed above CCounted so both templates can see it, and keep its body exactly as it is. Inside the namespace, CDeviceChild::GetDevice and CSurfaceRefs::GetDevice can call it unqualified. I could keep a static forwarder in CDeviceChild for compatibility, but that would leave two names for one rule. Instead I'll update every caller to d3d9rules::HandOut. That includes the texture GetSurfaceLevel implementations, which used the inherited member. Other borrowed uses elsewhere probably need the same search. Behaviour doesn't change, so a test only needs to confirm that each Get... still returns D3DERR_INVALIDCALL for a null out, and otherwise raises the count by one and returns the same pointer.